When the tool connects or reconnects to the controller over serial or Wi‑Fi, the handshake is not reliably the first frame the controller receives. Commands queued earlier, including ones left from a previous link or queued while the port or socket is still opening, can go out first. Half-received bytes or an unfinished link clear can also carry over into the new attempt. Each connect attempt should start from a clean link, send nothing before the handshake step, and put the handshake first on the wire. Otherwise the controller can reject or misread the session.

Today `startSerialConnect` and `startWifiConnect` change the link kind, clear their result text, set the caption to the not-connected prefix and open the port or close the socket. Then they enter the first step of the procedure. Nothing resets the `FrameProtocol`. Its queue, its receive buffer, its `clearing_` state and `sendBusy_` all survive from whatever happened before. `Fun_LinkCycle` calls `protocol_.Fun_SendNext()` on every cycle for both link kinds, whatever step the procedure is in. So while the serial port is still settling before the handshake, or the Wi‑Fi socket is still connecting, any queued command is handed to the transport. By the time `queueHandshake` runs, the handshake may sit behind stale commands.

The cause has three parts: leftover protocol state, sending during the opening steps, and commands that pile up before the handshake is queued. I deal with each of them. At the start of each connect I call the protocol's new `resetLink`, which empties the queue and the receiver, ends any clear in progress and drops `sendBusy_`. Then a partial frame from the old link cannot join with the first reply on the new one. I put it right after `setKind`, so the transport is already the right one. In `Fun_LinkCycle` I gate `Fun_SendNext` behind a `holdsSending()` check. It returns true for `SerialBeforeHandshake`, `SerialBeforeFallbackHandshake`, `WifiBeforeConnect` and `WifiBeforeHandshake`. Receiving on serial still runs in those steps. Finally `queueHandshake` calls `dropQueued()` before it queues the handshake, so whatever was queued while the link was opening is discarded.

I could clear the queue only at the start and leave sending as it is. But then a command queued in the window before the handshake would still leave early. I could also drop queued items on every held cycle instead of keeping them. Holding them in the queue keeps a single decision point in `queueHandshake`. `Fun_SendNext` also takes the item off the queue when it sends, so holding is the only way to be sure nothing reaches the transport before the handshake. The fallback handshake step is held too, so a second handshake attempt also goes out first.

Some edge cases. A restart sequence is mid-flight when a new connect starts: `restart_` is already set to `None` there, and `resetLink` now also clears `clearing_`, so a late `linkCleared` will not queue restart commands onto the new link. `setKind` used to return early, without emitting, when the kind was unchanged. With the reset that distinction no longer matters, so I drop the early return and the `linkKindChanged` emission. I still need to check the header and any connections to that signal before I remove it. While I am here, I replace the inline one-byte `bytesToHex` construction with the shared `codeHex` and `commandHex` helpers from the command codes header. `NotConnected` becomes the shared `NotConnectedText()`, so the caption check in `setCaption` compares against the same text used elsewhere.

Other places need a look too. The protocol needs `resetLink`, `dropQueued` and the `linkReset` signal. Its tests move to byte-based `Fun_LinkSend` and `Fun_BuildFrame`, and `Fun_ReceiveText` goes away. Anything that listened to `linkKindChanged` has to be found.

Tests should use the manual clock and the fake transport. Queue a command, start a serial connect, run cycles through the held steps, and assert that nothing was sent. Once the handshake is queued, its frame must be the first one sent, and the earlier command must be gone. A second test feeds a partial frame, reconnects, and checks that the receive buffer is empty and that the next full reply dispatches cleanly. A third one starts a restart, reconnects before the clear ends, and checks that no restart command is sent.